When the program table is saved back into the image, each channel row is rebuilt only from what its cells show. Any bytes a row holds that the cells do not display are lost or reset. This includes the serial-number row. A save should keep those bytes as the shown image held them.

Today ReadScreen fills a fresh orx::ScreenCopy from the widgets: password, setting indexes, and each row's texts through RowTexts into s.channel(n). Its channels table probably starts out default, so the screen-to-image path has only the texts to go on. ImageToView runs orx::ImageToScreen, which fills screen.channels with the rows as the image holds them, but then shows the screen and discards that table. I want the view to keep it: a member table, taken in ImageToView, that ReadScreen copies into s.channels before it lays the texts over each row. That way the bytes behind the texts survive. I prefer this to re-reading m_doc.image() in ReadScreen, because the table is meant to hold the image the view last showed, not whatever the document holds later.

The serial-number handler changes the image after the view is shown. So it must reload row 63 into the kept table and take the row texts from that table. Otherwise the next save would write the old row back over the serial number. A test should load an image whose rows carry bytes the cells do not show, save without edits, and get identical bytes back. A second test should set a serial number and check that it survives the next save.